Dexo shows a single countdown today. Users want several countdowns at once, each in its own window with its own settings. From any countdown's menu they should be able to open another one. They should also be able to remove a further countdown for good, with its settings deleted, after confirming. The first countdown stays the program's own and cannot be removed. Closing a further countdown should say that it closes only that countdown, not the program. The language and start-with-the-system setting belong to the whole program. When one window changes them, every open window should follow.

Right now the main window header has one window tied to one ModGral, and that ModGral holds one settings file. The Close item is labelled "close the program", and nothing in a window knows that other windows exist. To support several countdowns, each window gets its own ModGral. A further countdown's ModGral refers back to the program's and shares its InicioSistema and translator. The window must tell whoever keeps the countdowns when it wants a new one, when it is closing, and when it has changed a program-wide setting. So I declare the signals nuevaCuentaPedida, cerrandose and ajustesDelProgramaCambiados, plus a Gral() accessor so the keeper can reach the window's ModGral. I use signals instead of having the window create its siblings, because the window should not own the list of windows.

For removal, mnuQuitar_Click does nothing for the first countdown. Otherwise it asks the user, then deletes the file. If the delete fails it warns and keeps the window open. Only after the file is gone does it set quitada_, so that the close path writes nothing and does not recreate the file. AplicarAjustesDelPrograma lets a window take another window's language and start setting. It sets the start checkbox and re-applies the language only when the language actually changed, which avoids needless relabelling. TextoCerrarCuenta relabels Close in further countdowns. It has to run at construction and again on a language change, because loading the language would otherwise put back the program-closing text.

Tests should check that Quitar does nothing on the first countdown. They should check that a failed delete leaves the window open and quitada_ false. They should check that a language change in one window reaches the others without rewriting each one's own file.